Building the generated sales database is slow at larger sales counts. Every row is inserted while the schema's secondary indexes are live, so each index is maintained row by row during the bulk load. The build should finish much faster and still produce the same database, with the same indexes and a passing foreign key check at the end.

Right now build opens the database, turns on foreign keys, starts a transaction, runs the Builder, and commits. The indexes the schema created are already there, so each insert also updates every B-tree index. For a bulk load that is the expensive part. Building each index once over the finished table, which is a single sort, is far cheaper. So inside the transaction I read name and sql from sqlite_master for every index whose sql is not NULL, and drop each one. After the Builder finishes I run the saved CREATE statements again, then commit. Filtering on sql IS NOT NULL skips the automatic indexes behind PRIMARY KEY and UNIQUE constraints. Those can't be dropped, and they probably matter for foreign key lookups while loading.

I am doing this rather than hard-coding index names so the build stays correct if the schema changes. I also raise cache_size so the sorts and inserts spill to disk less. Since the drops, the load and the rebuild all happen inside one transaction, a failure partway leaves nothing half-done. A test should check that the same set of named indexes exists after the build and that the foreign key check still passes.